Parquet DECIMAL columns are read only as doubles. A double holds just 15 to 17 significant digits, so a DECIMAL(38,10) value loses digits on the way in. When such a value goes into a text target, it should come out with all its digits in its shortest exact form. A null cell should stay null.

Today the column filler turns each decimal into a double. Values up to 16 bytes go through an __int128 and are divided by a power of ten. Wider ones are folded byte by byte into a double. The exact value is gone once the Double column is built. I want to keep the double for numeric targets and also store each value's shortest exact text beside it. For a Double column, the offsets_ and chars_ arrays that strings use are empty, so I can fill them with those texts and set a decimalText_ flag. The other route would be a separate decimal column type, but every consumer switches on type, so that is much more invasive. Readers that want text check hasDecimalText() and call decimalText(row). A null gets an empty text.

The text should keep the point scale places from the right, pad with zeros when the scale is at least the digit count, drop trailing fraction zeros, and drop the point when nothing follows it. Inputs wider than 16 bytes can only be written as the shortest text of their double. Hand appends through appendNull and appendDouble cannot supply text, so those rows would be left without one. In that case I drop all the texts, and clear() resets the flag. The test should cover each physical width, with a negative 30-digit value, trimmed zeros like 12.3, a whole number -100, and nulls. It should check that the doubles still match, and that an append makes the column lose its texts.